The widget test suite checks some behaviour twice. One test drives the question and error boxes directly. Another turns on search-text substitution, although it is really there to check that the same search text is not searched twice and that Return hands the text on. Companion suites have similar doubled cases. This makes the suite slower to read and run, and one behaviour change breaks several places at once. Each behaviour should be pinned in one place only. The search box test should still show that repeated text is searched once and that Return passes the typed text on unchanged.

Right now the widget test has a `messageBox` case. It uses `BoxAnswerer` to press OK or `cancelButton` on `MtMessageDialog::question` and expects 1 or 0. It also checks that `MtMessageDialog::error` names code 20001 and "No room" in its text. The search box case first checks the Hangul composition sequence. Then it sets a substitution table mapping "%" to "\\%", types "5%", enables substitution, and types "50%" twice. It expects searches for "5%" and "50\\%", and a `returnPressed` carrying "50\\%".

These two checks probably overlap with coverage elsewhere. Message boxes are likely answered by `BoxAnswerer` in the flows that raise them, so a standalone check of the dialog adds little. Percent handling in searches shows up in the search-matching data rows ("percent", "underscore") in another suite. I still need to look and confirm both of these before I drop anything. The same pruning applies in the companion suites: the renamed-id lookup, the "at the limit" text row, the per-button chooser rows and the "a pattern" row all repeat what neighbouring cases already show.

I am not rewriting the search case around a different substitution. I am trimming it to what its comment is meant to protect. I set "50%", then call `inputSearchLineEdit` with the same "50%", and expect exactly one search of "50%". Return should emit "50%" unchanged. This still pins the dedup rule, and the literal percent now checks that nothing rewrites the text by default. The comment above it should say this new intent.

Beyond that, the file header no longer lists "boxes". The `common/boxanswerer.h` and `widgets/mtmessagedialog.h` includes go away, since nothing else in this file uses them. I should check that `BoxAnswerer` is still used by other suites. If it is not, the helper becomes dead code and needs its own decision.